Saving a window that shows a stored row rewrites values the user never touched. A Null becomes '', trimmed blanks and line breaks get changed, so an unchanged record still gets written and its stored data drifts. Untouched values should stay exactly as stored, and an untouched row should not be written at all.

Today a save binds whatever the window gives back. DopUkazRecord::save turns a null string into '' and binds its QString values, so a stored Null or a non-text value comes back altered. rowsHold then sees a difference and the row is written. The employee names and the sub-record columns go the same way. A field also drops leading and trailing blanks when it gets the focus, so just visiting a field counts as a change.

I'm declaring one shared helper in this header, storedUnlessChanged. It returns the stored value while the window still gives what it showed, ignoring blanks around text, and otherwise returns the window's value. An invalid variant counts as empty text. Callers have to keep what they stored and what they showed. That means m_stored in DopUkazRecord, m_shownNames in EmployeeWindow, and the shown entry in SubRecordWrite, where the long text compares without trimming. Both must be refreshed after a save. Tests should check that Null stays Null, that trimmed-equal text keeps the stored form, and that a real edit wins.